Several workstations write the same INI settings file. When a station saves, it writes back the file as it read it earlier, so keys another station wrote in the meantime are lost. A booking's "Active" date or a saved price setting can vanish this way. A save should leave everyone else's changes in place and write only its own.

Right now IniFile keeps the file's lines in memory, and save() writes all of them back through a temporary file and a rename. There is no lock, and the file is not read again before the write. A station that loaded the file earlier therefore overwrites whatever another station wrote since then. I could re-read the file just before save(), but that still leaves a window between the read and the rename. So I'm adding update(change), which runs the whole read-modify-write under an exclusive lock: take the lock, load(path_), run the change on the freshly read lines, and save only if the lines differ.

There are edge cases. If the lock cannot be taken, I report strerror of the returned code and return false. If nothing changed, or the save fails, removeIfCreated cleans up the lock file. Configuration::load and saveIni probably need to route their writes through update, writing only the keys whose globals changed. The tests need to check that another station's keys survive a save, that many stations writing at once lose no keys, and that no temporary file is left behind.